The suggestion panel has no test showing that it never takes the keyboard focus from the frontmost application when it appears. Return switching layouts is checked only in the plain unit test, not on a real X server where focus behaves as it does for users. We want both checked on a real display, because a panel that takes the focus would interrupt the user's typing.

Today SuggestionPanelTest.AnswersCarryTheCheckBox goes through three offers. The third one, "C" on "Desk", answers by sending a Return QKeyEvent straight to panel.window(). That shows Return maps to switch, but it says nothing about focus. What matters is that the panel appears while another window keeps the focus, and that can only be observed against a real window system. So I'm moving the Return case into the X11 suite. There a new SuggestionPanelX11 fixture, built on QtOnX, activates a QLineEdit, shows the panel with an anchor rect, and checks three things: the panel's geometry, that the line edit stays active while the panel does not, and that Return still answers "A switch" and closes the panel.

With the Return step gone, the unit test keeps only the "A switch always" and "B later" answers. Its final count after the stray tapSwitch drops from 3 to 2. Its QCoreApplication and QKeyEvent includes are no longer used, so they go as well. The X11 test file needs QKeyEvent, QLineEdit and the suggestion_panel header added.